Two settings fuzz targets each carry their own identical copy of the code that starts the program, installs a fake device on the bus, configures the user settings store and fetches the settings service. The setup should live in one place that the fuzz targets share, so the copies cannot drift apart.

Right now each of the two settings fuzzers defines its own anonymous-namespace Service struct and a service() function. That function builds a function-local static once: it calls FuzzProgram::Start(), creates a FakeDevice, installs it with QuarnBus::Install, calls UserSettingsStore::Configure, and keeps UserSettingsService::Get(). The bodies are word for word the same. A third settings fuzzer would probably copy them a third time.

FuzzProgram already holds the shared startup helpers such as Start and StartWholeProgram, so I am adding StartSettings there. It returns a reference to a static SettingsOnLine holding the line and the settings pointers. I keep the lambda-initialised static so the setup still runs only once per process, on the first input. The helper file now needs the bus, settings service, settings store and fakeDevice headers. The fuzzers call FuzzProgram::StartSettings() and can drop their userSettingsStore include. SettingsOnLine itself has to be declared in fuzzProgram.h. A useful check is that both fuzzers still build and run their first input without changing behaviour.